Object names on our widgets follow no single convention. Some are capitalized, like the GIF and JPEG option toggles, and some in the main window are generic numbered names, like "Panel1". We want consistent lower-camel-case names that describe each widget, so stylesheet selectors, UI tests and debugging tools can find widgets predictably.

Right now TExportPage::MakeGifPage and MakeJpegPage give their toggle buttons the object names "GifToggle" and "JpegToggle". Those names match the member variables, capitals included. In the main window, the preview panel and progress bar carry leftover names "Panel1" and "ProgressBar1". Object names are runtime identifiers that other code matches by string, so the mix of casings and meaningless numbered names makes lookups error-prone. I'm changing the toggle names to "gifToggle" and "jpegToggle", and the main window names to "previewPanel" and "progressBar". The C++ member names stay as they are; only the strings change.

Since these are plain strings, nothing checks them at compile time. Any stylesheet selectors (#GifToggle, #Panel1), findChild calls or saved state keyed on the old names still need a search and an update. A test should look up each widget by its new name, for example findChild with "gifToggle", and check that the old names no longer resolve.